When the interface is set to Russian or Spanish, a knob's right-click menu still names its parameter in English in the header line, and the window for typing a value has an English title as well. The rest of the interface is translated, so these English names look out of place. The parameter name in both places should appear in the interface language. The value text after the colon should stay exactly as the parameter writes it, such as "+3.0 dB", so it matches the value shown under the knob. English must look the same as it does now.

Today a rotary knob's context menu begins with a header made of the parameter's name, a colon and the current value text. The value-entry window is titled with the parameter's name. Both names probably come straight from the parameter's `getName`, so they are the English names the processor declares. The text never goes through the translation lookup, and switching the interface language has no effect on either.

I want to translate the name where it is shown, not change the parameter names themselves. Hosts read those names for automation lanes and generic editors, and they should stay stable whatever language the UI is in. Passing the name through `tr` when the menu is built and when the entry window opens keeps the host's view unchanged. The value part keeps coming from the knob's `getTextFromValue`, so units and formatting stay identical to the text under the knob. The lookup has to happen each time the menu or window is built, not once when the control is created. Otherwise a language change made after the editor opens would not show up.

The lookup only helps if every knob's parameter name has an entry in both the Russian and Spanish tables. I need to add those entries and keep the two files aligned key for key. The translation-count test then probably has to move to the new total. Division knobs are a special case. They are choice parameters, yet they are drawn as rotaries, so their names need entries too. Other choice parameters and the bool parameters are not knobs, so they are left out.

The main test should walk every parameter of the processor and keep those that become knobs. That means ranged parameters that are not bool, and not choice unless the ID ends in "Div". For each knob it builds the menu in "ru" and "es". It checks that the header equals the translated name plus ": " plus the untouched value text. It also asserts that the translation differs from the English name, so a missing entry is reported by name. Back in "en", the header must be the plain name, ": " and the value text. Counting the knobs and expecting 86 plus the 3 division knobs means a newly added parameter cannot slip through untranslated. One exact check should pin the Russian header for `outGain` at +3.0 dB, including the untranslated "+3.0 dB".

For the value-entry window, I'll extend the existing typed-value test. It switches to Spanish, opens the entry for the cutoff knob and checks that the window title reads "Corte del filtro". Then it closes the window, waits for it to go away, and resets the language to English so the rest of that test runs as before.